A leftovers sweep can delete a turn lock file in the gap after one holder ends, for example when it is killed, and before a waiting writer takes its turn. The waiter then holds a turn on a file that is gone while later writers make a new one. The sweep should leave any lock file writers are still waiting on.

Today FileSys_SweepLeftovers removes every ".kelpo-turn" lock file that no one holds, and the existing test pins only that. "Held" is not enough. When a holder is killed, its lock drops, but a writer blocked on the turn still has the file open and is about to lock it. If the sweep unlinks the file in that moment, the waiter locks an orphaned inode. The next writer creates a fresh lock file at the same name, and two writers end up with the turn at once. So the sweep must also ask whether anyone waits. A waiter marks itself with an OFD read lock on byte 2 of the lock file. If the waiting path does not already take that mark before it blocks, it has to. The sweep can then probe that byte with a conflicting lock and skip the file if the probe fails. A check on the turn byte alone cannot see a waiter, so this needs its own probe.

The test should kill a holder, then start a child that opens the lock file and takes only the byte-2 read lock through F_OFD_SETLK, the way a waiter marks itself. It then runs a sweep and expects the file to still exist. The earlier test, where a file no one holds or waits on is swept, must keep passing. The check-then-unlink race in the sweep probably needs a look too, for example by holding the probe locks across the unlink. Folders that refuse locks take a separate path and are out of scope here.